The model tests capture the text of a thrown exception in several different ways. The factor tests use their own `modeltest::messageOf`, one spec writer test writes out a try/catch with `ADD_FAILURE`, and other tests already call `qmx_test::thrownMessage`. This duplication is noise, and the copies can drift apart in how they report a missing exception. All of these tests should share one helper.

The model-matrix factor tests call `messageOf`, an inline helper in the shared model-test header. It runs a lambda, catches `QMXException`, and returns the message. For a null message it returns "(null)", and if nothing is thrown it returns "(no exception)". Other model test files already call `qmx_test::thrownMessage` through using-declarations, so the project has two helpers doing the same job. `ModelSpecWriter.KindTable` has a third, hand-written try/catch. I want one helper everywhere. The shared one is the natural choice because it is already in use. That means deleting `messageOf` and its `<functional>` and `QMXException` includes from the model-test header, and having that header include "support/ThrownMessage.h" in their place.

In this file I drop `using modeltest::messageOf` and switch the three call sites to the unqualified `thrownMessage`. Name lookup for that depends on what the shared header exports. The other files are dropping their `using qmx_test::thrownMessage` lines, so the helper is probably visible at global scope, and I still need to confirm that. The assertions keep the same expected strings, including the empty level name and the "4 categories … 3" text, and the row count stays 0 after a failed construct. One thing needs a check: whether `thrownMessage` returns the same text as `messageOf` did when no exception is thrown or the message is null. Tests that pass today should not start passing for the wrong reason.